Drawing many particles in the terminal is slower than it needs to be. Each polygon is handed over with its own radius, corner count and rotation, even though a batch of particles all share one shape. The cells are also gathered into a fixed buffer before being filled, rather than straight into the display. Batches of one shape should draw faster, with the same output as before.

Today TerminalBackEnd::drawPolygons takes an array of full Polygon records. It walks them in runs of POLYGON_RUN (256). For each run it asks p_cell_grid->fills to write TerminalDisplay::Fill entries into the member buffer fills, then hands that run to p_terminal->fillAll. Every record repeats the shape, so the grid has to re-check per polygon whether it is a shape it keeps steps for. The buffer also costs a copy through memory. Since the base DisplayBackEnd now describes a batch as one shape plus PolygonAt places and colours, I change the override to that signature. I delegate to CellGrid::paint, which fills straight into the TerminalDisplay. That removes POLYGON_RUN and the fills buffer from the header.

The base-class default probably loops over drawPolygon, and that needs a check. Edge cases: count of zero, clear polygons (alpha 0) filling nothing, and rotated shapes taking the slow path. A test should pin down that the batched output, cell by cell and in draw order, matches what drawPolygon one by one gives.